When the input in use goes away on a machine that has no built-in microphone, capture moves to the default source. The correction profile of the input that went, with its curve and its main gain, stays applied to audio it was never tuned for. It should be dropped instead. No profile should be announced as in force, the curve should go flat, the gain back to 0 and the stored calibration coefficient restored. The profile itself should stay in the list for when its input returns.

Today a route loss falls back to the default connected profile, and an existing test pins that down on the main thread. That path assumes there is a built-in microphone whose profile can take over. When the remaining inputs are only something like a USB interface, nothing fits the new source. I suspect the external input's profile then simply stays selected, so its curve, its 14 dB main gain and its coefficient keep acting on the default source. I still need to check exactly where the service handles the lost-route notice and picks the fallback.

What I want is this: when no built-in profile exists to fall back to, the service clears the selection completely rather than keeping the old one. It should announce a null profile so the input plank goes. It should push a flat calibration and a zero main gain to the spectrum, and hand the recorder back its stored global coefficient. Deleting the profile would be wrong, because the user expects it back when the lavalier is plugged in again, so it must stay in the list.

The test sets a stored coefficient of 2, adds and enables a tuned headset-type profile, and waits for it to be announced with a main gain of 14. It then swaps the routes to a single USB input and posts the loss of the headset from the route session's own thread. That matters because the change must arrive on the main thread like the existing case. The test checks that a second announcement is null, the last calibration is flat, the gain is 0 and the coefficient is 2 again. It also checks that the selected id, the applied gain and the current profile are all empty, and that the profile count is still 1.